The catalogue doesn't know about substitute ingredients. A recipe line today counts as available only when its own ingredient is in stock. A bottle that could stand in for it is ignored. Search and the shopping tips therefore understate what can be mixed and what one purchase would unlock. The catalogue should keep a list of direct substitutes per ingredient, and search and tips should honour it.

This header names the catalogue's tables and their columns in one place. The rule is that only it knows column numbers. So a substitutes table, c_ersatz, needs its own column namespace here: the ingredient id, the substitute id, and the column count that the other tables also carry. It also needs its own Tabelle alias, so callers can't pass a recipe or ingredient grid where substitutes are expected. The opening comment's table count moves from four to five. I'm keeping substitutes direct only and not making them transitive. That matches the stated meaning, and it avoids chains and cycles when self relations or repeated pairs show up.

The callers are search, b_suchenClick, einkaufstipps and Rezeptfakten::fuer. Each takes the new table as an explicit parameter, in the same style as the other three. Rezeptfakten also needs to refresh availability when the substitutes table's changestamp moves. A test should compare the fast search against a plain scan over random relations, including self relations and repeats. It should also add a relation midway, to pin down that the facts kept between runs follow c_ersatz.